The label test fixture assembles its own form, report and group page by hand in `Build`, repeating setup that a shared report fixture already provides elsewhere in the model tests. The label tests should rest on that common fixture instead, so that report scaffolding lives in one place and a change to how a run or a design session is set up reaches every test.

Today the label fixture keeps a `std::unique_ptr<TForm> Form`. `Build(designing)` creates the form, names it, sets its bounds, turns on designing when asked, and then creates the `TVrnReport` and `TVrnGrouppage` under it. `TearDown` clears `Page` and `Band` and then resets the form. I want `Build` to create a `ReportFixture`, passing it the designing flag, and take its form, report and page from there. `Build` still makes `Band1` itself. `TearDown` only has to reset the fixture before restoring the printer backend. `Build` should reset any earlier fixture before making a new one, because one test calls it twice, once for each designing value.

Once that is done, `Form` becomes a raw `TForm *` that the fixture owns, so every `Form.get()` stops compiling. Each of them has to become plain `Form`. That touches the helpers `Add` and `Var`, the direct `new` calls for datasets, sources, bands and labels, and the `ComponentToText` calls in the label test files. Those edits are mechanical.

The tests themselves should pin down that nothing moved. The streamed text still has to contain the same `object` headers and bounds. Behaviour that depends on designing, such as the band message count, has to be unchanged.